The picture strip reads its thumbnails on the program's shared thread pool. That reading can go on after the strip has been destroyed. It can also crowd out other background work. Thumbnail reading should belong to the strip, use little concurrency, and stop when the strip goes away.

Today setPictures hands its thumbnail reading to runAsync. runAsync always calls QtConcurrent::run on the global pool. If the strip is destroyed mid-read, the outcome is dropped because the strip is the context. The task itself keeps running on the global pool, though, and the global pool's threads also carry the store work. So a long batch of image decoding competes with everything else. readThumbnail runs inside that work, and it probably touches strip state such as m_programFolder. That is risky once the strip is gone.

I give runAsync an optional pool parameter that falls back to the global instance, so other callers keep their behaviour. The strip then owns a one-thread pool. In its destructor it calls clear so tasks that have not started are dropped, then waitForDone so the task already reading finishes before members are torn down. A test should destroy the strip during a load and confirm nothing runs afterwards. It should also confirm that a second setPictures still drops late results through m_generation.